Account requests (login and similar) read the server's answer body however large it is, so a misbehaving or hostile server can make the client hold an unbounded amount of memory. Answers should be read only up to a configurable cap. A longer successful answer should count as one whose body broke off, with a clear message. A refused answer should still report its status.

Today an account request collects the whole body. The only existing failure path for a body is one that breaks off mid-read, which already gives the answer a body_error rather than failing the request. An oversized body fits that same model. I plan to add max_body_bytes to HttpOptions, defaulting to 16 MiB, since account answers are small. The reader stops once the body goes over the cap and records a body_error reading "the answer is longer than 1000 bytes", with the number taken from the option. Reusing body_error keeps callers unchanged: they already treat a broken-off body as unreadable, and I avoid inventing a separate error kind that every caller would need to learn.

The boundary matters. A body of exactly max_body_bytes must be accepted whole with no body_error, so the check has to be "more than", not "at least". Whatever is kept of an oversized body must not exceed the limit. For a non-2xx answer with a huge body, the caller's status message should still come out. The test expects "login failed (503 Service Unavailable): " with nothing after the colon, which probably means the truncated body is dropped from the message when body_error is set. I need to check that path. The test covers these three cases with a 1000-byte limit against bodies of 1000 and 5000 bytes.